TPNGObject is still a stand-alone object. It draws only onto a raw ARGB buffer and copies only from another PNG. Now that the platform layer has its graphic classes (bitmaps, canvases, the picture-format registry), a PNG should behave like any other graphic: drawn onto a canvas with the usual stretch call, assigned through the common graphic interface, converted to and from bitmaps, and registered as the "png" picture format.

Drawing must keep its current behaviour. Opaque and colour-keyed images stretch to the rect. Images with alpha blend at their own size and are clipped. Empty images draw nothing and raise nothing.

Today TPNGObject derives from TObject. It offers Draw(const PngDrawTarget&, const RECT&), which writes 0xAARRGGBB pixels into a plain top-down buffer, and Assign(const TPNGObject&). In the pixel tests a small Canvas struct holds a std::vector<uint32_t> filled with kBackground. Its Target() method wraps that vector as a PngDrawTarget, and At() indexes the vector directly. Every drawing assertion goes through image.Draw(canvas.Target(), rect). The header comment says this setup is temporary until TGraphic, TBitmap and TCanvas exist. Those classes now exist, so TPNGObject is becoming a TGraphic descendant.

Making it a TGraphic means the PngDrawTarget struct and the public Draw overload go away. Drawing then comes through a canvas's StretchDraw, and Assign becomes the virtual Assign(TPersistent*). It accepts another PNG or a bitmap and refuses anything else. I could keep the raw-buffer Draw beside the graphic path so the tests need not change. I would rather have one drawing path and test it the way callers reach it. Two entry points would also let their clipping and stretching rules drift apart.

I keep the test helper's name and its At() reader so the assertions stay as they are. Internally it holds a TBitmap set to pf32bit at the requested size. Each row is filled with kBackground through ScanLine rather than a canvas fill, so the stored word is exactly 0xFF204060 including the alpha byte. At() reads back through ScanLine(y) as well. That avoids assuming anything about row order or padding inside the bitmap, which may well be bottom-up. ScanLine is probably non-const, so At() loses its const. Draw(image, rect) calls bitmap.Canvas().StretchDraw(rect, &image).

The expected values themselves stay fixed, and that is the point. The results must match through the canvas path. Opaque and keyed images stretch: the keyed 3-pixel image covers 6 pixels, two per source pixel. The alpha image drawn into RECT{1,1,3,6} blends at its own size and leaves the area below it untouched. RECT{-1,-1,10,10} on a 2×2 bitmap writes nothing out of bounds. A palette image without a palette draws black without raising. Drawing an empty TPNGObject raises nothing. I still need to check that a 32-bit TBitmap's scan line word reads as 0xAARRGGBB, the same layout the old target used. If it does not, every colour expectation here breaks, and that would point at the conversion rather than the tests.

Other callers follow the same shape. The fuzz input harness draws into a 64×64 TBitmap through StretchDraw. The header-error test first paints a red pixel, then checks that drawing a header-less image leaves it red. That check is stronger than the old one, where an untouched zero pixel could not be told apart from a zero that had been written. Assign callers in the encoder test, the benchmark and the gamma test here now pass a pointer. LoadFromFile and SaveToFile leave TPNGObject, presumably because TGraphic supplies them on top of the stream methods. The destructor now also releases the cached palette handle that Palette() hands out.

The tests should pin down several things. Canvas drawing gives byte-for-byte the same pixels the raw target gave, for each alpha kind, stretching mode and clipping case. Assign(&image) still copies the chunks, so the gamma-corrected palette saves back as the file's own PLTE bytes 64, 128, 192. Drawing an empty or header-less image stays a silent no-op on the canvas.